When the results file can't be written during play, for example because a folder sits at its path, we need proof that recent exercises wait in memory, that only the newest configured number survive, and that they reach the file once it is usable. The log should also be clearer: state the reason a damaged file was set aside, and say plainly when the path is a folder.

Today a damaged file is reported in pieces. When `writeWaiting` meets damage, it logs "is damaged" with the reason, calls `startAfresh`, and then `report` logs a second line about the rename that has no reason in it. When damage is found at open, `Database::open` calls `startAfresh` without passing on `o.text`, so that path never logs why the file was set aside. The `IsFolder` failure carries only the path as its text, so the "cannot be kept in X: Y" warning repeats the path and says nothing useful. The shutdown warning counts `waiting` plus a `dropped` counter. That duplicates what the earlier failure warning already said, so I'll remove both the counter and that warning and leave a comment in their place.

My plan is for `startAfresh` to take a `because` argument that `Database` stores and exposes next to `setAsideAs`. A single `noteSetAside` helper in the Store picks both up from `tryOpen` and `writeWaiting`, and `report` logs one line that gives the reason. I'd rather carry the reason on `Database` than keep logging at the call site, so every path that renames a file gets it. The new Store test makes a folder at `path()` and sets `retryMs` to 50 and `keptInMemory` to 5. It records 8 exercises and expects `Unavailable`. Then it removes the folder, waits on `statusChanged` until `Ok`, and checks that `pendingForServer(10)` returns exactly exercises 4 through 8. The limit of 10 is deliberate, so that any extra kept exercise would show up.